The test double for the WebView2 view cannot run scripts. The runtime side is starting to execute JavaScript in the page and react to the result, so tests need a fake that records each script it is asked to run. It should also let a test choose the JSON answer, make the call fail, or hold the completion until the test decides to finish it.

Today the fake web view records navigations and posted JSON and holds the message, new-window and navigation handlers. It has no way to service ExecuteScript. The binding's table entry for that slot even took a bare IUnknown, so there was no completion handler type to hold. Now that the view is about to run scripts, I need a completed-handler interface with a typed Invoke taking an HRESULT and the JSON string. On the fake I want a list of scripts in the order they were run, a result code that makes the call fail outright, and an answer string that defaults to "null". A scripts_wait switch keeps the handler pending instead of completing inside the call. That switch matters: completing synchronously hides ordering bugs, and a delayed completion arriving after Detach is exactly the case I want covered.

The pending handler gets an AddRef when stored. A second pending script releases the one held before it, so the fake keeps only the last. CompleteScript then invokes that handler with the given result and JSON and releases it, and it does nothing when no script is pending. HandlersHeld has to count the pending script handler, so tests can check that nothing leaks after completion or teardown. Tests should pin down the recorded script text, the synchronous answer, failure propagation, deferred completion and the handler count.